When compiling a project step by step, or up to a stop point, exceptions are caught and silently turned into a failed step or an unconfigured state. Nothing records why. The reason should be logged as a warning so that failed compiles can be diagnosed.

In CompileFirstStep, setting the first step's options is wrapped in a catch-all that only sets stepError to -101. In CompileNextStep there are two catch-alls: one around replaying the run-time data inside the locked data block, and one around setting up the next step. Both just clear configured. CompileToStopPoint does the same for its replay and clears replayed. The step still fails, but the exception text is lost, so a support report only says that compiling stopped.

I keep the existing fallbacks so behaviour does not change. In each handler I add a qCWarning on lcPrograms with CurrentExceptionText() and a short message naming the phase, the way the other project-manager catch blocks are being reworked. I don't narrow the catches or rethrow, because callers rely on the error codes. The inner replay handler still reaches data.Unlock() afterwards. A test could make SetCompilerOptionsFirstStep throw and then check that -101 is still returned and that one warning containing the exception text is logged.